When the pitch is absurdly small (for example 16 5e-324 -1e-323), the knife-edge list grows to hundreds of thousands of entries. A single count's JSON then runs to about 40 MB, and a drawing would ring every one of those tubes. Real tube sheets have a few dozen knife edges at most. The output should list only the first thousand, both in JSON and in the drawing. JSON should still report the full number in a new key, knife_edge_count, so scripts lose nothing. The warning should say when the list is cut short.

Today toJson writes every entry of sheet->knifeEdges into the "knife_edge" array, and countScene pushes one ring per knife edge. The warning from knifeEdgeWarning ends with "the last bit of rounding decides them" and says nothing about listing. For the case "--", "16", "5e-324", "-1e-323", half the pitch rounds to zero, and 327,689 lattice points land within 1e-6 mm of the layout circle. The count itself is still right: the plain run prints 5. The JSON that carries it, though, is enormous. That is also why ExtrasNeverChangeTheOutcome has to parse a 40 MB document to check that one result.

I don't want to change how knife edges are found, because the engine's list is correct and the warning's counts come from it. The fix belongs at the output layer. I'll add one shared limit of 1000 next to the toJson declaration in the calculation header, so both JSON and the drawing use the same number. The drawing file will include that header to get it. toJson loops over min(size, limit) entries. Next to "knife_edge" it writes "knife_edge_count", set to the full size whenever a sheet exists and null otherwise, just as "knife_edge" is null. The doc comment listing the keys that scripts rely on needs both changes. The warning adds "(the first 1000 are listed)" only when the list is strictly longer than the limit. A list of exactly 1000 is complete, so it gets no note. The per-circle tallies in the warning stay as they are, so it still reports the full 327689 and the 5 counted.

The alternative of dropping the list whenever it is huge would lose the coordinates a user needs to see where the trouble is. Keeping a prefix plus a true count keeps the key's meaning and bounds the size.

In KnifeEdgeWarningAndJson, I'll check knife_edge_count against the existing six-edge example. Then I'll run the absurd case with --json and pin these down: the output stays under 200,000 bytes, the array length equals the limit, the count is 327689, and stderr carries the full warning text including the new clause. That makes this test the place where the capped single-count JSON is covered.

ExtrasNeverChangeTheOutcome then changes for that case. Since the single JSON is now checked elsewhere, I'll read this case as a sweep of one shell, which the original fault also broke. I'll turn the values into "--json --sweep 16:16:1 -- 5e-324 -1e-323": the inner diameter becomes the sweep range, and "--" moves in front of the two remaining values because the negative one must not be read as an option. The result is read from element 0 of the returned array. I'll replace the pair list with a small Case struct carrying a sweep flag, and leave the two overflow cases as plain JSON runs.